The chart host's help text is silent on several behaviours. It does not say what happens when the service answers with a status other than 200, which the study cannot see. It does not say that a failed or cut-short answer is asked for again. It does not say what "could not be reached" means for exit status 3, or how a Futures Target interacts with --service-address. Users running tests or loopback setups are left guessing. The help should state all of this plainly.

The usage text today says only that --service-address connects there in place of the service's host and keeps the service's names and certificate checks. Exit status 3 is just "the service could not be reached". Neither matches how the host now behaves. The transport splits failures into a service never reached (name, connection or TLS handshake) and an answer cut short after the request went out. Only the first should count toward giving up. Non-200 answers get a "Host: " line in the messages, since the study sees only the body. So I am extending the help to describe the note, noting that it repeats only when the status changes, and to say that a failed or cut-short answer is retried at the next interval. Exit 3 will be spelled out as no name, no connection or no trusted TLS handshake on 3 requests in a row, and never an answer.

The Futures Target caveat matters too. The module sends its futures conversion itself, to the real host. Only the test build under tests/test_route/ follows the address, and a run with a target says so at its start. I need to confirm that the count of 3 and that start-of-run notice match the host code. A test should check the help text and the note's wording.